The screenshot checker can only compare a shot against a stored golden picture, with a tolerance sized for run-to-run differences of idle scenes, or check that a random scene is not one flat colour. The wheel's turning part can now be drawn from a kept picture instead of painted directly, and we need to check that the two ways give the same result. That needs a much stricter comparison of two shots of one scene from the same renderer, run from the shell. Small rounding on soft edges and a few pixels on shape boundaries should still pass.

Today shot_check takes a PNG, a minimum width and height, and optionally `--golden <png>`. With a golden it calls compare_with_golden. That function marks a pixel off when its largest channel difference is past kChannelTolerance, which is 24. It lets up to kChangedShare, one thousandth of the image's pixels, be off before the pictures count as different. Those limits are loose on purpose, because a golden comes from another run. Two pictures of one scene in one run, one painted directly and one from a kept picture, should agree far more tightly. Under the golden limits a real fault in the picture path, such as a slightly wrong colour or a small shifted region, would pass.

I want a second mode, `--same <other.png>`, that uses the same comparison with tighter limits. A copy of compare_with_golden would duplicate the diff image, the bounding box and the report. So I'll pass the limits in as a small Tolerance struct, with a per-channel limit and an allowed count of off pixels, and keep one code path. The golden mode keeps its current numbers. Its pixel allowance depends on the image size, so main works it out after loading the image and passes it in. That keeps golden behaviour the same as before.

For `--same` I need to decide what can honestly differ. The picture is drawn on another coordinate grid, so a soft edge may round by a step or two. A pixel whose centre sits exactly on the border between two flat shapes may go either way. So I'll use kSameChannelTolerance = 3 and a fixed kSameEdgePixels = 16 rather than a share of the image. The few boundary pixels don't grow with the image, and a share would allow hundreds of pixels on a large shot, which is too much. If the test proves these too tight, the comment next to the constants says why they exist and what to tune.

Argument parsing stays with argc == 6. The fourth argument may now be `--golden` or `--same`, and either way argv[5] becomes the reference path. I tell them apart by the character after the two dashes, which is enough since only those two strings get through the strcmp. The same-size check and the unreadable-reference error stay inside compare_with_golden, so both modes get them. The messages still say "golden picture", which reads a little oddly in `--same` mode but is correct. The usage text and the header comment need both forms. The flat-picture check still only runs when neither option is given.

Elsewhere, the wheel's turning part is now handed to a picture painter, and the window sets up pictures with a switch to paint everything directly. The screenshot script will probably take one shot each way and call shot_check with `--same`. That script change still needs a look, and so does whether both shots come from the same scene state, since the lights depend on the clock.

To test, I'd pin down four things. A pair of identical PNGs matches with zero changed pixels. A pair that differs by 3 in a channel across the whole image passes, and one that differs by 4 on 17 pixels fails and writes the diff PNG. Existing `--golden` runs give the same result as before. I'd also run a bad option string and check it still prints usage with exit code 2.